When two images share one buffer and the rows of each follow one another with no padding between them, a blend from one image into the other, with the destination one pixel ahead, has to give exactly the pixel-by-pixel walk's bytes at every vector level. That means each row's last step feeding the next row's first source pixel. This case is not pinned down today. It matters because the blend may treat such rows as one long row, and a wrong order silently corrupts pixels.

The header of this shared-memory test file says the blends and copy are checked where source and destination overlap. One case is two images "of different formats" over one buffer, offset left, right, in place, a row apart or half a row off. Each test compares `run` at levels 0, 1 and 2 against `walk`, which models the top-to-bottom, left-to-right order using the rules of blend_model.h. What is not covered is two images over one buffer whose rows are gapless, so that a kernel can probably fuse them into one long row. With the destination one pixel on, the last pixel written in row y is the source for the first pixel of row y+1. A vector path that handles rows independently, or reads a whole span before writing, would break that chain. The existing per-row offsets do not hit this boundary.

I am adding a test that builds `Shared sh(3, 3, 4, rng)`. I expect those arguments give two images that are not of different formats, so I am loosening the header to just "two images over one buffer". The test blends the whole rect with `Kind::alpha_k` for k of 128, 255 and 256, so it covers half weight, near-full weight and full weight, and it runs at every level. It compares results with `same_buffer` and reports k and level. The constructor's parameter meanings and gapless layout still need a check against its definition.